Two parameters, filter_sig_flow and filter_type, are exposed to VST hosts as plain switches, but each has three states. Hosts treat a switch as on/off and snap it to 0 or 1, so the middle state cannot be selected from the host. All three states need to be reachable.

Right now getParameterProperties sets kVstParameterIsSwitch for every record whose style is kStyleSwitch. The parameter table decides that style from a list of key names, and that list treats filter_sig_flow and filter_type the same as true on/off parameters like ef_power or solo. These two map a value v to floor(min(2, 3v)), giving three states, but a host that sees the switch flag toggles between 0 and 1. The state in the middle never gets hit. I want the table to record how many positions each switch has. Two-position switches keep the switch flag. Anything with more positions gets kVstParameterUsesFloatStep, with all three step fields set to 1/(positions−1). For three positions that is 0.5, which gives 0, 0.5 and 1, and those land in the three states. Continuous records return early and keep flags untouched.

The dispatcher test should expect the plain switch flag only on indexes 31, 33, 36 and 37. It should expect the float-step flag and 0.5 in all three step fields on 18 and 19. The other property fields should stay as the host passed them. The parameter-printing tool should also report the step size, so it doesn't silently show these two as plain parameters.